When the command-line import tool finds no header line with a date and an amount, it tells the user to fill in the dialog's "标题行" field or pick the columns. On the command line those hints make no sense. The message should name the tool's own options for the header line and the columns instead.

Today `ImportSource::headerNotFoundText()` takes no arguments and always returns the same two Chinese sentences. It says no title line with date and amount was found in the first `HeaderSearch` lines. It then points at the dialog's "标题行" field or at choosing which column is the date and which the amount. The command-line tool probably reuses this text, so its users get told about a field they don't have.

I'd rather not keep a second copy of the sentences in the tool, because the two copies would drift. So I give the function two optional `QString` parameters, one for the header-line option and one for the columns option, and default both to empty in the header. The dialog can keep calling it with no arguments. When `lineOption` is non-empty, the text names `%2` and `%3` as the options to use. Otherwise the dialog wording stays unchanged. The command-line call site still needs updating to pass its real option names. A test should run the tool on a file with no header and check that the error names those options.